Pointing the YUV reader at a named pipe with no writer hangs forever: constructing the reader never returns, so a caller cannot even get a failure back. Such a path should be refused at once, the same way a missing file or a directory is. Character devices such as /dev/zero should be refused too.

Today `InputFile` opens the path with `O_RDONLY | O_CLOEXEC` and only then runs `fstat` on the descriptor. For a FIFO, `open` itself blocks until some process opens the write end, so the stat check is never reached. I will add `O_NONBLOCK` to the open flags so `open` returns immediately and the existing fstat-based check runs. That check probably rejects anything that is not a regular file, which would also cover `/dev/zero`, but I still need to confirm that. `O_NONBLOCK` has no effect on reads of regular files, so normal input behaves as before. I prefer this to stat-ing the path before opening it, because that would judge a name that can change before the `open`, while `fstat` judges the descriptor actually being read.

The tests should pin down the behaviour a caller sees. `/dev/zero` gives -1 from `GetFrameCount`. For the FIFO, the test creates a writerless pipe beside the temp file with `mkfifo`. Both `GetFrameCount` returning -1 and `ReadFrameYUV444` returning nullptr are checked, and then the pipe is unlinked. A regression here would show up as a hung test rather than a failed assertion. The test file probably needs headers for `mkfifo` and `unlink`.